The lessons store text as Windows-1252 bytes. The font renderer already shows the 0x80–0x9F range correctly (euro sign, curly quotes, dashes and so on), but that mapping lives only inside the font code. Other parts of the program, such as the new `--export` text output, need exactly the same characters, so that exported text matches what the screen shows. The translation should be defined once, not copied.

Today the font code keeps a private 32-entry table, kCp1252, in its anonymous namespace. GdiCodePoint looks a unit up in it when the unit is between 0x80 and 0x9F inclusive, and returns every other unit unchanged. The slots with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Nothing outside the file can reach that table. Code that writes lessons as text, probably the export path, would have to duplicate it, and two copies could drift apart. I could expose GdiCodePoint through gdi_internal.h, but then plain text output would depend on a GDI-internal header. I prefer a small platform-level header with a Cp1252CodePoint function that both sides include.

GdiCodePoint stays as a one-line wrapper, so its existing callers in the glyph and advance code do not change. I still need to check how the header defines the table and function (inline or in its own source file), so that including it from several files does not cause duplicate definitions. A test should pin both ends of the range, 0x80 to U+20AC and 0x9F to U+0178. It should also check that 0x7F and 0xA0 pass through unchanged, that an undefined slot such as 0x81 returns itself, and that GdiCodePoint gives the same results as before.